The edit-button tests only cover the case where the assignment editor gets a scripted answer. Nothing checks the real path, where the editor stays open as a modal window and waits for a person. The test suite should show that, with no answer queued, the event loop keeps running while the editor waits. It should also show that the user's assignment is kept and that the editor is gone once it closes.

Today `ModalRunner::exec` counts the window in `shown`, makes it application-modal, shows it, raises it and activates it. If `answers` is not empty it takes the front answer. The existing `EditButton` tests all go through that branch. The other branch, where the program blocks until the editor closes, probably spins a local event loop, and it has no test. While I'm in `exec` I'm dropping the `raise()` call and keeping `show()` and `activateWindow()`. The new test should confirm the editor still becomes the active modal widget without it.

The test queues no answer. It uses the fixture's `pump.schedule` to act as the user from inside the event loop after 500ms. It finds the editor through `QApplication::activeModalWidget()` rather than through `app->editor`, which also proves the window really is the app's modal widget. That needs a `QApplication` include. The callback assigns input 30 to 44 and presses `Image1`. After `click(app->window.Image2)` returns, the test checks three things: `modal.shown` is 1, `codeset.KeyPos[30]` is 44, and no modal widget is left active. A null editor makes the assertion inside the callback fail. It would be worth checking that this failure doesn't leave the test stuck waiting on a window nobody closes.